A caller that breaks the one-thread-per-session rule can free a session while other threads still read its ops, or while another thread frees it too. The logout, its callbacks and the provider clearing can then meet a running reader, and the progress value is written from several threads at once. Freeing a session under such use should be orderly. The free should wait for the other threads' calls that are already running and refuse those that start after it. Of two threads freeing at once, exactly one should free the session.

Today zfFreeSession only checks IsLiveRecord and then clears the provider and releases the record. The registry does keep a released record in memory until outer exports return, but nothing stops another thread from reading an op while the logout and clearing run. Two concurrent frees can both pass the liveness check. I'll have the free claim the session through the registry's BeginRelease. That claim refuses the session's handle and its ops' handles to other threads and waits for their running exports, while the freeing thread itself still reaches them. A second claimant gets 1. If zfClearProvider throws, the record is already claimed for good, so I release it before rethrowing. Otherwise it would be stranded.

In the header, progressPercent becomes std::atomic<int64_t>, because threads reading one op at once each report progress. The doc comment of zfFreeSession changes to describe the wait, the refusal, and the case where another call frees the record. Tests should cover several things. A free during concurrent reads of an op must give each read its correct result, or 77 and no file once the free has begun. Progress must never be called after its end. Two simultaneous frees must yield exactly one success.